A rename pass can end in states the user is never told about. If a file cannot be put back after a failed step, nothing says where it went, and a long pass cannot be stopped partway. The pass should report exactly where each file ended up, honour a request to stop between rows, and work against each row's folder as it was when the pass opened it.

Today renamePass takes the list and the filesystem and returns only failedRow and errno. It stops at the first failure and leaves that row and the rows after it untouched. That covers a plain failure. It does not cover a multi-step rename that moves a file aside and then cannot move it back, because the file then sits under a name nobody is shown. I'm adding a note string to RenameOutcome that says where such a file was left, and the row's result will give that name too. I'm also adding stoppedAt, the first row not reached when the pass is stopped.

To allow stopping, the pass takes an optional goOn(row) callback. It defaults to empty so existing callers keep compiling, and a false return stops before that row. Each row's folder is opened once and every change is made relative to it, so the pass keeps acting in that folder even if another program renames or moves the folder during the pass. Tests should cover changes made to the folder between preview and rename. After each case, every file's content must exist exactly once, and every row's result must be true.